The table that says what each of the tool's result codes means (the row status, the message shown under the row and the result named in the report) lives in the GUI log code and is written in the log's own status constants. The command-line side cannot use it, so it keeps its own switch from codes to exit statuses, and the two can drift apart. I want one mapping, owned by the tool's shared code, that both the GUI and the CLI read. The GUI log must keep showing exactly the same statuses and messages as today.

Right now this file holds kMeanings in an anonymous namespace, indexed by result code. Each entry carries a LOG_ENTRY_* row status, a message key (empty for the aborted and errors-found rows) and a result key. MdrMeaningOf casts the code to unsigned before the bounds check, so negative codes such as kMdrUnknownCode fall outside the table like too-large ones and come back as LOG_ENTRY_INVALID with "UNDEFINED_STATUS". Separately, MdrExitStatus on the CLI side has its own switch over the kMdr* codes. Its grouping seems to agree with the table today, but nothing ties the two together, and the table depends on GUI log constants that the CLI should not need.

I'll move kMeanings and MdrMeaningOf into the tool's shared source next to MdrParseInt, and declare MdrCodeMeaning and MdrMeaningOf in the tool header. The row statuses become a tool-owned enum, numbered 0 to 5 in the same order as the report's row statuses. MdrCodeMeaning keeps row_status as a plain int, so GUI callers that compare it with LOG_ENTRY_* keep working without edits. Two other options are worse: having the CLI include the GUI log header drags GUI dependencies into the command line, and keeping two mappings invites the same drift again. MdrExitStatus will switch on MdrMeaningOf(code).row_status, so its default branch covers unknown and negative codes by way of the table's invalid entry.

Because the GUI still passes row_status straight into log rows, the numbering has to match LOG_ENTRY_* exactly. I'll pin that in this file with a static_assert over all six values. This file already includes both the log constants and, probably, the tool header, so the check breaks the build rather than mislabelling rows. MdrStatusWord and kStatusWords stay here. They already assume SUCCESS, FAILED, NOT_APPLICABLE, ABORTED, WARNING, INVALID in positions 0 to 5, which fits the same order. I still need to look at every other user of MdrMeaningOf and MdrCodeMeaning and check that each includes the tool header once the declarations move.

A test should run MdrExitStatus over every code in the table and confirm it returns the same exit status the old switch gave. Codes past the end and kMdrUnknownCode should give kTestInvalid. It should also confirm that MdrMeaningOf returns the same message and result keys as before, including the empty message keys and "UNDEFINED_STATUS" for out-of-range codes. The match between the two numberings is already enforced when the code compiles.